The test program tells the processes of a run apart by a per-run temporary folder: it points TMPDIR at that folder and treats any process whose environment has TMPDIR at or below it as part of the run. This changes the temporary directory every test sees. It also lets a process slip through if it resets TMPDIR, so a timed-out or aborted run can leave it alive. Each run should carry its own identity in a way that does not touch TMPDIR. Stray processes should still be found and ended when a case hangs or exits early.

Today main calls enterRunFolder, except in a death-test child, which works in its parent's folder. The resulting path is kept in runFolder and passed to abandonRun from both the atexit/at_quick_exit handler and the CaseWatchdog callback. At the end of a normal run the folder is removed with removeFolder. On the process-tree side, carriesFolder scans /proc/<pid>/environ for a TMPDIR entry equal to the folder or to a subfolder of it. liveCarriers returns nothing when the folder string is empty, which is exactly the case in a death-test child. So the identity of a run is tied to where temporary files go.

I will replace the folder with a plain string mark held in runMark and set by markRun. I call markRun in every process, death-test children included. I still need to check that markRun keeps a mark the process inherited, so that a child and its parent share one. Matching becomes an exact search for the NUL-delimited entry kRunMarkVariable=mark in the environ block, so a longer mark that starts with the same text no longer counts. I drop the empty guard in liveCarriers, since a mark is always set now. Because no run folder is created, the removeFolder call at the end goes too. The header comment still speaks of removing temporary folders, and I should check whether that still holds or whether temp cleanup now happens somewhere else. endDescendants and abandonRun change their signatures to take the mark string.

A test should start a detached process that changes TMPDIR and check that it is still ended on timeout. It should check that a process carrying a different mark that shares a prefix with this run's mark is left alone. It should also run a death test under the watchdog and confirm the child is treated as part of its parent's run.